In the shell, "more" keeps continuing the last query's cursor even after the session has moved. That happens after `use` to another den, after a `use` back into the same den, after a drop_empty that moves the session up, and after a reconnect or a lost connection. The continued query then runs against whatever den the session is in now, with a cursor from somewhere else. A continuation should end once the session leaves the place where its query ran. When there is nothing to continue, the message should also tell the user to run a query first.

Right now QueryContinuation keeps only the next query, `next_`. In `answered`, a Query answer sets or clears it, and every other command is ignored. So navigate, drop_empty, reconnect and connection loss all leave the old cursor alone, and "more" sends it into the new context. The class has no idea where the session stands. It also has no hook for the shell loop to say that the session began again at the instance level.

My plan is to track the session's place as a Json object with "den" and "warren" members, both null at the instance level. I fill it in from the data of successful navigate and drop_empty answers. If a member is missing or not a string, it counts as null. Any successful navigate ends the continuation, even one to the same den, because `use` is an explicit move. A drop_empty ends it only when the place it reports differs from the stored one. Dropping some other den leaves the session where it was, so that case should keep the cursor. A refused navigate changes nothing. Create and other commands leave the cursor alone. I chose to compare the place the server reports instead of guessing from the command arguments, because the server's answer is the authority on where the session ended up.

I also add a `restart()` that clears the cursor and resets the place to instance level. The shell loop calls it after `reconnect`, after a transfer that leaves the session disconnected, and after any round trip that leaves it disconnected. The "nothing to continue" text, kNoQueryToContinue, becomes "no query to continue; run query first", and the existing test expectation changes to match.

The test is a table. For each row, navigate to /shop/orders, run a query, then send the row's command and response, and check whether `more()` still has a value. The rows cover use elsewhere, use of the same den, use up, a refused use, a drop of another den, a drop that moves up, and create. One separate case checks that `restart()` leaves "more" failing with the new message.